The ranking view test that checks Refresh marks the ranking window for repainting doesn't reliably observe that mark. By the time it looks, the pending repaint may already have been handled, so the test can fail for the wrong reason or pass without proving anything. I want it to check the invalidation straight after the click. It should also stop if the window is not clean to begin with.

Right now RefreshInvalidatesTheRankingWindow shows the frame, pumps for a while, and calls UpdateWindow so the ranking window starts with no update region. It only EXPECTs that with GetUpdateRect, then presses Refresh through the shared Click helper and expects a dirty rectangle. Later it turns off viewList->rankingOpen, clicks again, and expects no dirty rectangle. The helper probably does more than a bare click, likely dispatching queued messages. If a WM_PAINT is processed between the click and GetUpdateRect, the mark disappears. That breaks the positive check and makes the negative check with the flag off prove nothing. The starting state also matters: if the window is already dirty, every later check is meaningless, so that precondition should be an ASSERT rather than an EXPECT.

I'd rather not change Click itself, because other tests probably rely on how it behaves. Instead, this test takes the button from view->controls[kRefreshButton] once and sends it BM_CLICK with SendMessageA. That should deliver the button's command notification to the view synchronously without pumping the queue, so the update region is still there to inspect. I'll reword the comment to say this. The test should pin down two things: a click with rankingOpen set leaves an update region, and the same click with it cleared leaves none. The later part of the test, about commands that are not clicks of the view's own buttons, can keep its current form.